The fuzz driver that types lines into the worksheet always hands a recalled line over as its own copy. A real line editor may hand back the history's own text, so any trouble when the worksheet handles a line that lives inside its own history goes untested. The driver should hand recalled lines over that way.

Today `typeLines` copies whatever `recallEarlier` or `recallLater` returns into `pane`. The Return-on-pane key then calls `handleLine(pane)`, so the text handed to the worksheet never points into its history. If `handleLine` adds to or reorders the history before it has finished reading its argument, a caller that passes the history's own buffer could read freed or moved memory. The driver never builds that case. I want to keep the pointer the recall returns and pass it straight through as a `std::string_view`. Copying it at Return time would only rebuild the copy I want to avoid.

The pointer is only good until the history changes. So I clear it on every `handleLine` call, both after Return and when a typed line comes in. A redraw does not clear it, since it does not feed a line. A failed recall returns null and leaves the earlier recalled line in place, as the pane would. Before handling, I still copy the recalled text into `pane`, so a later Return-on-pane repeats that line from a copy. The fuzz target should then catch any read through the pointer after `handleLine` has changed the history.